Several source files have drifted from the project's formatting style. Some brace-initialized name tables are wrapped by hand. Some one-line function bodies are split across three lines even though they fit on one. Some long ones run past the column limit. One enum's members sit on a single line where the style would put each on its own line. Running the formatter over these files currently produces churn. The goal is to bring them in line with the configured style so that later edits show only real changes. Behavior must not change at all.

In this header, the name arrays kLanguageNames, kThemeSettingNames and kAnchorNames are wrapped by hand. Their first element sits on a continuation line, or the columns are aligned in a way the formatter does not produce. The Anchor enum lists all nine members on one line inside braces. The formatter wants the array elements to start right after the opening brace, packed up to the column limit and aligned in columns. It wants the enum members one per line. The contents and order of every array and enum stay identical. Each array's name at an index still matches the enum value at that index, and that correspondence is the invariant the comment above them states.

I could rewrap the arrays by hand to look nicer, or add format-off guards so the tables keep a table layout. I would rather let the formatter decide everything. Hand layouts are exactly what drifted, and guards would need care forever. The other touched files get the same treatment. Short bodies such as decode_utf8_char, error_code_name and Value::find are joined onto one line. GlobPattern::matches is split because it runs too long. The switch cases in as_f64 move their returns onto separate lines. Trailing comments in Held are realigned, and the make_tuple in the Response record is reflowed.

Nothing semantic should move. The only thing to check is that no string literal, element count or enum order changes. The std::array sizes of 11, 4 and 9 would catch an extra, duplicated element at compile time, but not a dropped one. The existing DescribeKeyOrder test still expects the same key sequence. A formatter check run in CI is probably the best thing to pin this down, so it does not drift again.